Several test files each set up a recorded replay by hand: fresh state, a session started on the recording, a non-drawing run, and a finish at the end. Each repeats the same boilerplate and brick-position collection. Tests should share one way to replay a recording, so new replay tests stay short and consistent.

In the gamepad test, replaying the recording takes a block of its own. It calls startAfresh, builds a Session and starts the replay on it, then starts a GameRun through startGame. It loops frames with a 1000-frame guard, copies each brick's getPosition into a vector, and calls run.finish at the end. The testbed tests already have a Replay struct that does nearly the same thing: it parses text, starts a non-drawing run, finishes in its destructor, and offers frames and bricks helpers. The FrameLoop tests repeat it again inline. I'll pull this into a shared support helper, constructible from either a parsed recording or script text. It exposes its run and collects bricks. The testbed's Replay keeps only its steps helper.

One more thing has to move: GameRun::isRunning goes public. Probably the helper's destructor uses it to finish only a run that is still running. That way a test that plays to the end doesn't finish twice. The loop guard and the checks on bricks and camera angles stay the same, so the test still pins down that replaying the recording gives the same bricks and the same view as the original play.